Screen redraws are mostly short CSI sequences: cursor moves (A, B, C, D), positioning (H, f), erases (J, K) and SGR (m). Each of them is collected byte by byte into the sequence buffer before anything is done, which makes redraw-heavy output slower than it needs to be. These common sequences should be handled faster, with results that stay identical to the byte-by-byte path in every case.

At present every CSI goes through the collector into SequenceText, and then parse() dispatches it. cursorForward, eraseInDisplay and eraseInLine all take the SequenceText and pull their own argument from it, through countOrOne() or eraseParameter(). SGR reads its numbers from the text and, when there are none, resets to 0x70 while keeping reverse. I want to read the common sequences straight from the received bytes, collecting the numbers in the same pass that finds the final byte. To do that, the handlers have to accept plain values: a count for cursorForward, a parameter char for ED and EL, and an array of ints for SGR. I split selectGraphicRendition into three pieces: plainGraphicRendition for the bare form, applyGraphicRendition for numbers already read, and finishGraphicRendition for the common tail. The SgrState type only needs a forward declaration in the header. parse() keeps its behaviour and passes the extracted values.

The direct path must give the same result as the collector. A missing count is 1. ED and EL look only at the first parameter byte. Numbers are clamped at kMaxParameter. If anything is unusual, the direct path returns 0 and leaves the sequence to the collector. That covers a private marker, an intermediate, too many numbers, a sequence split across reads, or another final byte. The random-stream test should mix in runs of these sequences, including leading zeros, empty fields, values near 32767, long runs of 9s and very many fields, so the two paths get compared.